Entering section 28 of the interview always needs the right screen picked by hand. Whether a pre-fill download was attempted, and whether field 2083 holds "1", should decide the starting screen. Screen 6 or 11 follows an attempt, screen 1 follows none.

This file already holds small branch helpers such as GoToForeignEntities, GoToOtherItemsSummary and GoToPrefillOrSummary. Each one sets InterviewPosition to a {section, screen} pair. GoToPrefillOrSummary, for example, picks screen 10 or 50 of section 3 from FieldChecked(2349). Section 28 has no such helper yet, so its screen choice is not captured here. I'll add ChooseSection28Screen in the same style. It defaults to screen 1. When PrefillAttempted() is true it reads the existing IsField2083One(): "1" gives screen 6, anything else gives screen 11. The field check only matters after an attempt, so 2083 = "1" without a download still lands on screen 1. I include ScreenConfig.h here too and declare the helper in the header with a comment on the three outcomes.

The test should walk all the cases in order. With no download attempted it expects page 2801. After SetPrefillAttempted with a date it expects 2811. Once field 2083 is set to "1" it expects 2806.